When the layer check in the real-document test fails, the output is hard to read. Either the size assertion aborts with no layer names, or many per-layer failures scatter across the log. The check should report the whole expected and actual layer lists together in one failure. That way a wrong order, a missing layer or a flipped flag is obvious straight away.

Right now the PagesLayersColoursAndStylesAreThoseScribusReports test sorts doc.layers by level. It then does ASSERT_EQ on the layer count and loops over each index, comparing name, visible and printable one at a time. If the counts differ, the ASSERT stops the test and prints only two numbers, so I can't see which layer is extra or missing. It also skips the colour and style checks that follow. If the counts match but the order is off, every later index fails separately and the log gets noisy.

I'll flatten both sides into vectors of (name, visible, printable) tuples and compare them with a single EXPECT_EQ. gtest prints both containers in full, so a mismatch shows everything at once. Because it's EXPECT, not ASSERT, the rest of the test still runs. The stable_sort by level stays, so order still matters. I need to include <tuple>. There's no new behaviour to test, since this only changes how failures are reported.